A Scheduled compute resource that is set up with a remote profile is refused today, so jobs can only go to a batch scheduler on this machine. Users want to submit Scheduled jobs through a cluster's login node reached by a remote profile. The job script has to get there too.

jobControllerOptions builds the JobOptions that the job controller uses. It supplies remoteCommand, which parses the profile record with parseResourceBlock, builds a RemoteProfile and wraps a command into an execution command. For a remote Scheduled job the controller will run the scheduler commands on the remote machine through that wrapper. It also needs the job script, which is written locally beside the analysis, copied into rmt_analysis_dir. The controller now expects a remoteCopy generator and refuses the job when remoteCopy is missing. So I add it here, shaped like remoteCommand.

remoteCopy parses the block the same way and gives the same error text naming the bad line. It asks RemoteProfile::generateCopyCommand for a copy from localPath to remotePath, passing true and a type of "file". It reports getLastErrorMsg when the status is false. Copying inside the profile keeps the transport (scp or similar) in one place with the exec command, and the controller does not need to know it. A test should pin down that a malformed block fails with the line quoted. It should also check that a valid Linux profile yields a non-empty copy command and that the job is not refused.